The startup benchmark that measures the planner with the links' HTTP dependencies linked in still runs against the cpp-httplib build. Since the links now talk HTTP through libcurl, the benchmark should time a program linked against libcurl and its dependencies so that it reflects real startup cost.

BM_PlanLinkedHttplibProcess currently runs timeProcess on BRIMWELL_PLAN_LINKED_HTTPLIB_PROGRAM. Its comment says that program carries the X-Plane link's libraries: cpp-httplib, OpenSSL, brotli and zlib. The links' HTTP client is moving to libcurl, which pulls in OpenSSL, nghttp2, Kerberos and possibly more, so that binary no longer reflects what a real build loads at startup. I'll point the benchmark at BRIMWELL_PLAN_LINKED_CURL_PROGRAM, keep planOptions() as it is, and reword the comment to describe the libcurl dependency set.

I'm keeping the benchmark name BM_PlanLinkedHttplibProcess. Renaming it would break comparisons against earlier recorded results, even though "Httplib" is now slightly misleading. The new macro has to be defined by the build, probably in the benchmark's CMake target, and it needs a program actually linked against libcurl. The old httplib program and its macro can probably be dropped if nothing else uses them, but I still need to check that. No test changes are needed beyond confirming that the benchmark builds, launches the curl-linked binary and completes.